When a device function's settings could not be read whole, the configuration view only protects the grid while that function itself is selected. All of its rows become read-only, and a generic German tooltip names the function. Values on other objects can still be changed even when the change would touch such a function, for example a switch that would remove it. Nobody is told why a cell will not accept input. Every value whose change would touch a damaged function should be visibly refused, with the device's own reason shown whenever the user tries to change it.

Today ShowGrid asks only whether the selected object's handle is an owner in device_->HeldSettings. If it is, every row's first two cells become ReadOnly and the grid gets a tooltip. That tooltip is built from a file-local HeldSettingsHint string plus the object name. The check is about the selected object, not about the rows. A row on another object whose change would reach a held function is left editable. The only feedback is a tooltip, and nothing happens when the user clicks or types.

Instead I want the device to decide per row. For each row I read the caption cell in column 0, take its Tag, and ask device_->HeldFunctionOfRow(object, Tag) which held function that row would touch. The reason text comes from TDeviceInstanz::HeldChangeRefusal(held), so the grid, the tree marking and the switching-times dialog all give one wording. That lets me drop the local hint string. Refused rows are made read-only across all columns, using grid.GetColCount() rather than a hardcoded 2. I collect the reasons in a map from Tag to reason and hand it to GridView->SetRefusals. The grid view can then show the reason in a message box on a mouse press or on a key that would change the value. The first reason found becomes the grid tooltip, which is empty when nothing is held.

Some edge cases need care. The loop is skipped entirely when HeldSettings is Empty() or device_ is null. In that case an empty map and an empty tooltip still reach the view, so refusals from an earlier object must not linger. Rows without a caption cell are skipped. Probably two rows sharing a Tag would keep only the first reason, because I use emplace. I also need a look at how HeldFunctionOfRow treats switch rows. A test should pin down three things: rows touching a held function are read-only and map to its reason, untouched rows stay editable, and selecting a clean object clears both the tooltip and the refusals.